The locate-charge confirmation text, and also the membership reminder, are typed out separately in more than one fleet window. Each copy can drift from the others. Every place that asks before a charged locate should show one shared wording. Changing the price or terms should then take one edit, not a hunt through the code.

In this file, btn_locateClick asks FormMsg->showConfirm for confirmation with a file-local constant, kChargeQuestion. That constant holds the whole charge notice: the 0.2 yuan cost on success, no charge on failure, and the package-first deduction. TFormInput::btn_checkClick carries its own inline copy of the same string. The membership reminder is duplicated inline in at least two places. Nothing keeps these copies in step.

I'll put the wording in a small shared fleet header that offers functions, ChargeQuestion() and MembershipReminder(). Each caller includes that header. I'm not promoting this file's kChargeQuestion to an extern, because the other windows would then depend on this translation unit. Here I delete kChargeQuestion and call fleet::ChargeQuestion(). The early return on mrCancel stays unchanged. A test could check that both locate entry points show identical text, byte for byte, including the \r\n breaks.